The same grey shades are hard-coded as raw RGB triples (51, 102, 170) across screens, cells and tests. We want one shared definition of the app's greys, so a palette change happens in one place and the tests check against the same named values the UI uses.

The invite text test checks that every character from index 17 to the end of the dividend line is coloured with `platform::Color::rgb(102, 102, 102)`. `dividendShareLine` applies that same literal. The same triple also appears in the sign-in screen's idle month title, the weekday labels, the notification card text and the invite captions, and 51 and 170 greys repeat in the same way.

Once a shared header exposes these as named constants, `dividendShareLine` colours its highlight with the middle grey. This test should then compare against that constant rather than restate the RGB. Otherwise a future tweak to the palette would break the test even though the behaviour stays the same. I include the greys header and swap the literal for `pelvar::kMiddleGrey`. The index-17 boundary check and the uncoloured character before it stay as they are. The other tests that repeat these greys (sign screen, register, me tab) probably need the same swap. The 153 grey and `kGrey` (212) are not among the shared greys here, so those keep their literals.